When an operation holds the store's file lock shared and a load briefly takes it exclusive, giving it back to shared is not atomic with flock. Another process can write in that gap, and the instance then works on stale state. After such a downgrade, the instance should pick up those changes before it goes on.

Today reloadIfChanged makes a single pass: it loads if needsLoad_ is set under a shared ScopedProcessLock, and otherwise takes in other processes' changes. When that pass writes, it upgrades to exclusive and then returns to the operation's shared hold. flock carries out each conversion by dropping the old lock before taking the new one, so a writer in another process can slip in. Nothing afterwards looks at the files again, so the in-memory view may miss that write. The expired-key path in findValue has the same gap: deleteExpired takes and gives back the exclusive lock, then storedValue is read without a reload.

I'll move the existing body into takeInChanges and make reloadIfChanged loop around it. Before each pass I snapshot a downgrade counter kept by AdvisoryLock. That counter goes up when the last exclusive hold is released while shared holds remain. I repeat the pass while the counter moved and the status is ok. A failing status returns at once. Counting downgrades is simpler than trying to make flock conversion atomic, which it cannot be. The loop ends once a pass leaves the lock as it was, which probably means it wrote nothing. findValue will also call reloadIfChanged after deleteExpired. The upgrade side of the gap probably needs a look too. A test should force a downgrade while another process writes, then check that the write is visible and that the loop terminates.